Several test files each look for the shared ESI corpus of real vendor description files on their own, and they disagree. Some look only two levels above the source tree. Some use exists rather than is_directory. Some throw on filesystem errors. I want a single place in the test support code that finds the corpus, so every test finds it the same way and skips consistently when it is absent. The new decode-freeing test needs it too.

Right now two test files each define their own Corpus(). Both try "/../shared/esi-corpus" and then "/../../shared/esi-corpus" relative to CFQ_SOURCE_DIR, and both call the throwing form of is_directory. The catalog index test builds only the "../../shared" path, then checks it with an error_code. The plain-records test also checks only that path, uses fs::exists, and skips if it is missing. So whether the corpus is found depends on which test asks, and whether one sits directly beside the source tree depends on that too. The upcoming freeing test, which compares decoding the tree whole against freeing it part by part, also wants vendor files from the corpus.

I'll put a Corpus_Dir() in the test support file next to Fixture(). It tries both relative paths, uses the error_code overload so a permission error just means "not found", and returns an empty path when neither is a directory. Its declaration goes in the support header. The two Corpus() helpers become one-line wrappers. The catalog and plain-records tests check empty() instead. The ESI test file needs the support header included. Tests that use the corpus should keep skipping cleanly when it is missing.